The stock-by-lot test is harder to read than it needs to be, and part of it checks the wrong thing. Its fixture builds the two extra coffee movements through a helper that chains several argument substitutions. A reader cannot see the actual rows without working out the placeholder order. The test also asserts fragments of the SQL text produced by the lots stock query builder, so it breaks whenever that text is reworded, even if the stock stays right. I want the fixture rows readable at a glance. I want the test to judge lot and serial stock only by the quantities it returns.

Today `StockLotesTest::Filas` returns two movement inserts built by a static `Movimiento(sec, deposito, lote, serie, cantidad)` helper, plus the update that turns on `USALOTE` for article 000789. The helper fills `%1`…`%5` with chained `arg` calls. The lot and serial arrive as pre-quoted strings such as "'L0003'" or "NULL". The call sites end up as a mix of bare words and quoted fragments. The reader has to rebuild the insert in their head to see that one row is 7 units of lot L0003 in A002 and the other is 100 units of serial S-1 in A001.

The second issue sits at the end of `ByLotSeriesAndPosition`. It calls `lots::SqlStockSeriesLotes` directly and checks substrings of the text it returns: the doubled quote in `O''Neil`, a padded `IdDeposito = '1   '` clause, and trailing `NroSerie is NULL` / `NroLote is NULL` clauses. That is the only reason the file includes `lots/lotes_sql.h`. These assertions pin exact spacing and wording rather than behaviour. The rest of the test already goes through `ObtieneStock` against real rows, which is the level the fixture is built for. So I'll drop those assertions and the include. I won't rewrite them into another string check. I should still look at whether the quantities asserted through `ObtieneStock` cover the lot-versus-serial filtering well enough, or whether a quantity check there would be worth adding.

For the fixture, I considered keeping a helper with clearer parameters. But the two rows differ only in their value lists. A single `QStringLiteral` holding the fixed part of the insert (table, column list, `'AJP '` and the voucher id) with one `%1` for the remaining values is shorter. Each call site then reads as literal SQL values, with lots and serials written as `'L0003'` or `NULL` exactly as they land in the table. This removes the quoting split between caller and helper.

A few details need care. The substituted text must keep the same order as the column list: sequence, date, deposit, article, unit, quantity, lot, serial. The quantities 7 and 100 must go in as plain numbers. The date stays `'02/03/2008'` and the unit `'UN'`. None of the substituted text contains a `%`, so the single `arg` cannot pick up a stray placeholder. The `USALOTE` update stays as it is.

The test should keep pinning the stock results `ObtieneStock` gives for these rows, unchanged, including the blank-deposit total of 168 for sugar and the base unit `UN  `. The other test that opens `FrmLoteyPosicion` is being tightened in the same spirit, with a static `Abre` that takes a mode and earlier lists. Beyond that, nothing else in this file needs to follow.